When a creation of NameMass.dat ends midway, it leaves hidden ".NameMass.dat.*" files in the folder. Only a new creation clears them, so if the table is already there after a restart, nothing ever does. Analyses should clear leftovers that are a minute old and leave recent ones alone.

Today, leftovers are swept only when the file is missing and gets created. That sweep removes what an ended creation left but keeps a recent one, since it may belong to another process that is creating the file right now. A program restarted after such an end finds NameMass.dat present, makes nothing, and so never sweeps. I want LoadNameMass to sweep too while the file is there, using the same one-minute age rule. Scanning the folder on every analysis would be wasteful, so I keep a steady_clock time in NameMassCache and sweep only once it has passed. The sweep must never wait for another process.

The test writes kUserTable as NameMass.dat plus two leftovers, and backdates one of them by an hour. It then checks three things: MolarMassLine still answers from the user's table, the old leftover is gone, and the recent one remains.